When a plan-view step temporarily turns ortho off or on, or sets the reference angle (print window, camera target, internal angle), cancelling that step leaves the document's ortho and angle at the temporary values. Cancelling should put back whatever the user had before, just as finishing the step does.

Today each step that needs a temporary ortho copies doc->m_ortho into m_orthoSave and writes the new value inline. In RunCommandStep the print and preview steps do this for their first point and copy m_orthoSave back only when the second point arrives. The camera steps and the right-button internal-angle step do the same, and the camera steps also stash m_refAngle in m_angleSave. CancelCommand never restores either value, so an escape in mid-step leaves ortho forced to 0 or 1 and the reference angle changed. Saving twice before any restore would also overwrite the user's real value.

I want a pair of view helpers for each value that records whether an override is active. They save only on the first override and restore only if one is active, so CancelCommand can call both restores without harm. Each inline save and set goes through them, and this file no longer needs the document header. A test should start the print window, cancel it, and check that ortho matches its value from before the step. It should do the same for the camera angle and for an override repeated before any restore.